The update dialog has fixed geometry taken from the English design. In a translation, a longer heading, message or button caption gets cut off or overlaps its neighbours. The "New Update is available" heading, the permission message, and the Update and Close buttons are all affected. I want every text in this dialog to show in full, in each of its states: offer, download in progress, success and failure. English should keep its current look. The dialog should grow only when a text really needs more room, so translators don't have to squeeze their wording to fit.

Right now the constructor places each control at fixed coordinates. The heading sits at 16,8 with height 34. The message is at 16,49 with height 44. The progress bar is at 16,97 and 441 wide, and the rate label is at 16,117. The panel fills the bottom 61 pixels of a 473 by 206 client, and inside it a bevel spans the width. The Update button is 75 wide at x 280 and Close is 75 wide at x 384. The heading has no word wrap. The message wraps, but only inside its 44 pixels. Nothing ever changes these sizes, so the texts set in UpdateQuery, ButtonUpdateClick, DownloadFinished and ShowFailure just clip when a translation runs long.

I'll move the layout into one FitContent method and call it whenever text or font may change. That means the end of the constructor, FormCreate (after setFont with the application font), and each state change. To keep the call sites tidy I'll pull the state texts into ShowOffer, ShowProgress and ShowSuccess. ShowFailure becomes public next to them. That also lets a test put the dialog into each state directly, without a network check or a download.

FitContent works from the buttons outward. Each button's width comes from a shared ButtonWidth helper in text_fit.h, with 75 as the floor. The dialog width is the larger of 473 and the two buttons plus their margins and gap. The labels then take that width minus both margins. The heading gets word wrap, and its height and the message's height come from the shared LabelHeight helper, with 34 and 44 as floors. Each lower control is placed from the bottom of the one above it, using the same spacing the design already has. The client height is at least 206, and the panel, bevel and buttons are placed from the final width and height, with Close anchored to the right.

I could have used a QVBoxLayout instead. But the dialog's look is pixel-placed from the design. The connect and settings dialogs are getting the same treatment through the same helpers, so computing geometry by hand here keeps English pixel-identical and all three consistent. The bevel has to become the member FBevel so that FitContent can resize it. In the connect dialog the dialog never shrinks. Here each call recomputes from the design minimums, so moving from a long text to a short one can shrink the dialog again. That's fine because it is fixed-size and centred before exec.

Edge cases need a few checks. ButtonUpdate is hidden until the offer, but its width still counts, so the layout stays stable when it appears. LabelProgress gets rate text during the download, and its height only uses the larger of 20 and its sizeHint. ShowFailure changes labels and the progress bar, so it has to refit too. The font changes in FormCreate, which is why fitting must run again there. Centering in UpdateQuery uses rect() after ShowOffer, so it centres the final size.

A test should pin down three things. First, with English text, every control ends up at its old geometry and the dialog is 473 by 206. Second, with a long heading, message or caption, the heading and message heights fit their wrapped text, no controls overlap, the buttons are at least as wide as their size hints, and everything stays inside the client area. Third, each Show state leaves the texts fully visible.